The simulated LogIt logger throws away command bytes that are still in flight when the program changes line speed, so commands sent around a speed switch, such as a resume or the final stop, are lost. It should accept such late bytes so that a download whose logger falls silent for good can be tested end to end.

Today `OnReceive` checks `link.LineSpeed()` at the moment the bytes are delivered and drops them unless it equals `kLogItCommandBaud`. Bytes can sit in the line briefly while the program switches speeds, so a command written at the command speed can arrive after the speed has already changed and be treated as noise. I want to judge bytes by the speed of a moment ago. I record in a new member, `commandSpeedAt_`, when the line was last seen at the command speed, and accept bytes that come within 100 ms of that. A 100 ms window covers the switch without letting real off-speed traffic through for long. Because the member starts at the epoch, bytes before the line has ever been at command speed are still dropped.

`OnTick` has to update the timestamp as well, and that has to happen before the `speed_ == 0` early return. Otherwise idle ticks would leave it stale. The header gains the member. A test should make the logger go silent in the middle of the first data frame, for a plain LogIt and for a Tracklogger. It should pin that the download fails with the single message "Read LogIt track log: E206 Track log data timeout". It should check that the Tracklogger is asked to resume `kResumesWithoutProgress` times and the plain LogIt not at all, and that the last command the logger hears is `kStop`.